A program that only creates message-only windows, such as the windowless sender, still makes the backend get chosen on first use. So with an SDL backend forced and a display variable set, it tries to open a display it never draws on. Such programs should run their timers and message loop without ever choosing a backend.

Right now Now() calls GetBackend()->Now(), and GetBackend picks and installs a backend on first use. So a plain SetTimer or GetMessageW on a message-only window makes the choice, because WaitForWork calls GetBackend, as do the cursor, capture, text and icon notifications. The choice is needed only once something shows on a screen, so every path that just reads the clock or notifies should look at the backend already installed, under g_backendLock, without creating one. I'll add ExistingBackend for that. When it is null, Now() falls back to steady_clock in milliseconds. I keep that fallback inside Now() rather than spreading it across callers. A catch is that once a real backend is chosen, its clock replaces the monotonic one. That is probably fine, because a real backend's clock is likely the machine time too, but it still needs a look.

Elsewhere, WaitForWork treats a missing backend as real time. It blocks on q->wake with no poll slice and skips Pump. The capture, cursor and text hooks become null-checked. A test should force BUGPOST_BACKEND=sdl with a dead DISPLAY, run a WM_TIMER through a message-only window, and check that ExistingBackend is still null afterwards.